When the connection's dialogs ask for a soft restart, the network services hard-code a reset to the patch check scene. The restart target should be chosen by the start-up instead. When nothing is installed, a restart request should only be logged and leave the running scene alone.

Today the services implementation's restartSoftly calls Director::resetWithScene with ArchivesCheckScene::scene() itself. That means the network layer includes a scene header and decides where the client goes. It also makes restartSoftly hard to exercise in engine-level tests without pulling in that scene. I want a small runtime seam, probably in utils/SoftRestart: a setter the start-up uses to install the restart action, and a call that runs it. The services then just forward to that call. I could keep the direct reset and make the scene configurable. A plain callback is simpler, and it keeps knowledge of scenes out of networking.

The edge case is an empty seam. Calling it with nothing installed should only log and must not touch the director, so the running scene stays non-null. Callers that relied on the old behaviour now have to install it. The Lua boot test fixture needs to install the patch-check reset in SetUp and clear it in TearDown, and the real start-up probably needs the same, which still needs a look. The new engine test should pin down three things: an installed callback runs exactly once per restartSoftly, a cleared one runs nothing, and the scene survives.